The parallel search pool is slow to get going when searches come in quick succession. Between searches the helper threads go straight to sleep on a condition variable, and each new search has to wake them. On a busy machine that wakeup can take long enough to eat much of the gain from running the search in parallel. Back-to-back searches are common, so helpers should pick up the next search quickly if it arrives soon after the last one. They should still use no CPU when the pool is idle for long. The threading behaviour and the fallback to a single thread when the pool is busy stay as they are.

Today `Pool::serve` takes `mu_` and blocks on `wake_` until `wanted_` is positive. It then decrements `wanted_`, bumps `busy_` and runs the plan. `Pool::run` publishes the plan under the lock, sets `wanted_` to the smaller of `want` and `threads_`, and calls `notify_one` once per wanted helper. It then works on the plan itself, clears `wanted_` and `plan_`, and waits on `done_` for `busy_` to reach zero. Every search therefore pays the full cost of waking sleeping threads through the kernel. When the machine is loaded, the scheduler may not run a woken helper until well after the caller has already done much of the work.

My fix is a short watch phase before sleeping. After finishing a plan, a helper spins on `wanted_` with a pause instruction for a bounded time, `kWatch`, set to 200 microseconds. It checks the clock only every 64 spins so that `steady_clock::now` does not dominate the loop. If `wanted_` turns nonzero in that window, the helper takes the lock and claims the work without ever blocking. Otherwise it takes the lock, rechecks, and sleeps on `wake_` as before. For the unlocked read to be well defined, `wanted_` has to become a `std::atomic<size_t>`. All writes still happen under `mu_`. Relaxed ordering is enough: the spin is only a hint, and the real handoff of `plan_` is still read under the mutex after the helper locks, so the lock provides the ordering. The pause intrinsic exists only on x86, so `cpu_relax` compiles to nothing elsewhere, and the loop just polls.

I considered spinning forever or using futex-style waits. Spinning forever burns a core per helper while the process is idle. A hand-rolled futex is not portable. A bounded spin followed by the existing condition variable keeps the idle cost at zero after a fraction of a millisecond, and most of the code stays as it is.

Notifications also need care. Spinning helpers are not waiting on `wake_`, so notifying them is wasted work, and a futex wake syscall per helper is exactly the overhead I want to avoid. I add a `sleeping_` count that helpers raise and lower around their wait, under `mu_`. `run` snapshots it inside the critical section and notifies only up to the smaller of `want` and that snapshot. This cannot lose a wakeup. A helper that is not counted as sleeping at snapshot time either sees `wanted_` nonzero during its spin or during the recheck under the lock, or it enters the wait afterwards, in which case the predicate is already true. I also move the clamp of `want` to `threads_` before the lock, so the stored value and the notify loop use the same number.

Edge cases matter too. A helper that sees `wanted_` nonzero while spinning but arrives at the lock after `run` has reset it to zero must not claim anything. The recheck under the lock handles that: it goes to sleep instead of decrementing. The decrement itself happens under the lock after the wait predicate or recheck confirms the value is positive, so `wanted_` cannot underflow. `run`'s busy check on `plan_` and `busy_` is unchanged, and a caller that finds the pool busy still falls back to its own thread. The header comment needs updating to describe the watch-then-sleep behaviour.

Tests should pin down several things. Many back-to-back searches must all return results identical to a single-threaded search. Searches spaced further apart than the watch window must still get helpers, which exercises the sleep path. Concurrent callers must each get correct results whether or not they win the pool. A forked child must still start its own pool. A stress run would also be worth having, to show that no search hangs in `done_.wait`.